When a command that changes something (adding an element, saving an intensity table, setting a table, storing recalculated travel times) succeeds but its output can't be written, the CLI reports only a write failure and an error code. The user can't tell whether the change happened, and may rerun and repeat it. The error should say the change was made anyway.

Today RunCli runs RunCommand and then flushes out. If the flush fails, it prints "cannot write the output" with the reason. It then turns kExitDone into kExitOutput. For a read-only command that is enough. For a command that already wrote to the project or the app folder, it hides the one fact the user needs before retrying, that the change landed. Each command knows what it changed, but RunCli doesn't. So I'll have the commands record a short note of their change right after it is saved, and have RunCli take that note after RunCommand.

I clear any stale note before the run, so an earlier run in the same process (tests call RunCli repeatedly) can't leak into this one. The extra sentence only goes out when the code is kExitDone and a note exists. A command that failed, or noted nothing, gets no such claim. The note is taken unconditionally so it is always consumed. The add, import and set-table commands each need their own wording. A test should force a failing output stream on an add and check that stderr names the change. A read-only command under the same failure should not get the sentence.